Saving each movie frame as a PNG currently costs a copy of the whole frame into an image object plus a pass through a generic image writer. That slows PNG-sequence output. PNG frames should be encoded straight from the rendered pixel rows, with the same compression level and the same checked save.

Right now `PngSequence::write` builds a `QImage` in `Format_RGB888` and memcpys every row into it, flipping bottom-up GL rows to top-down. It then calls `hxSavePng(const QImage&, ...)`. That function encodes into a `QByteArray` through `QBuffer` and `QImageWriter`, and maps the zlib level onto Qt's quality scale by inverting Qt's `(100 - q) * 9 / 91` formula. So each frame pays a full copy plus Qt's writer overhead. The level mapping is also indirect.

I'll declare a second `hxSavePng` overload in this header. It takes width, height and an array of row pointers, with rows[0] the top row. Then the sequence writer can just point into the GL buffer in reverse order, with no copy. I keep the `QImage` overload for callers that already hold an image; it probably should forward to the new one. The implementation will use libpng directly, with the level passed through (-1 meaning default). Errors arrive by longjmp, so the encoding function must hold nothing with a destructor, and out-of-memory while appending has to become a png_error. The benchmark should compare PNG at levels 1 and 6 against MP4. Tests should check that the frame orientation is right, that the level is honoured, and that an existing file is untouched when saving fails.